The surface fits accept clouds that contain non-finite points, and nets with more control points than the cloud has points. Today these get through to the fit and its system has nothing to determine the extra unknowns. Each fit entry should refuse such input up front and set a recognisable error state. The header comment should say what is refused.

Today FitArgumentsSound checks for a non-null cloud, a non-negative type, degrees of at least 1, and enough control points for each degree. It returns false without touching the error state, so the header says refusals leave the error state untouched. SimpleFitSplineSurface adds its own type > 2 and degree > 22 checks. None of this catches a NaN or infinite coordinate. It also does not catch numU × numV exceeding cloud->npts, where the system grows with no data to fix it. I'm moving all of it into the shared check. It will cover the degree cap through kMaxSplineDegree, a finiteness scan with CloudPointsFinite, and the net-size test. The product is computed in long long so that large counts cannot overflow. Every refusal sets error -2.

Because the shared check now owns the degree cap, SimpleFitSplineSurface only keeps its type > 2 rejection, which it passes through MadeOrFailed. That function's exact error behaviour still needs a look. The header comment must now list the new refusals and the -2 state. Tests should cover three things. The first is a cloud with one NaN. The second is a net of exactly npts control points, which should be accepted, against npts + 1, which should be refused. The third is degree 22 against degree 23, each checking that -2 is set.